When a statement, transaction start or commit fails on the query object, callers get only true or false. The reason and the kind of failure (a duplicate key, another writer holding the lock) sit in separate state that the next statement clears. Every call that can fail should instead answer with its own outcome, carrying the engine's reason and the failure's kind, while a lost connection still raises StationError. The embedded-engine tests must keep passing against that new answer, and transaction starts they currently ignore should be checked.

Today `DbRecordset::OpenQuery`, `ExecuteSql`, `BeginTrans` and `CommitTrans` return `bool`, and only `CommitTrans` is `[[nodiscard]]`. Inside, `run` and `answer` work with a private `Outcome` enum of Done or Failed. On failure they store the message in `lastError_` and the kind in `lastFailure_`. `run` clears both at the start of every statement, so a caller has to read them straight away, before doing anything else. The success flag, the reason and the kind reach the caller by three separate routes.

I want these calls to return `Result<>`: empty on success, and on failure holding the reason and, where the engine reports one, the failure kind. `refused`, `answer` and the not-connected paths all build that result. `BeginTrans` and `CommitTrans` stop returning a bare false when the session never opened and give a reason instead. I keep the existing `lastError()` accessor, since station code still calls it. `answer` therefore goes on filling `lastError_` and `lastFailure_` as well as returning the result. I prefer this to a new accessor next to the boolean: an accessor would keep the outcome split from its cause, and the split is the problem.

This test file uses the old signatures in a few ways that the new type does not support. Where a result goes straight into `ASSERT_TRUE` or `EXPECT_FALSE`, it probably still works, because the implementation itself tests a result with a plain `if`. Two places are different. The commit tests assign `rs.CommitTrans()` to a local `bool`, and the session test compares `session.Connect()` against a `bool` with `EXPECT_EQ`. Implicit conversion and equality are not what I want to rely on, so those call `.ok()`. The busy-session setup in the failure-kind test also keeps `busy.Connect().ok()` in a `bool`. So `DbSession::Connect` changes alongside and needs a look to confirm it exposes `ok()`.

Several tests call `rs.BeginTrans()` and drop the answer, because the old boolean could be ignored. If a transaction failed to open, the insert, rollback or commit that follows would run outside it. The test would then fail later with a confusing message, or pass for the wrong reason. These calls become `ASSERT_TRUE(rs.BeginTrans())`. The lock test in particular only means something if the write lock was taken. The ODBC-through-SQLite tests get the same treatment.

In the removed-database test, `OpenQuery` is called only to provoke the `StationError`. There I discard the result explicitly with `(void)`, probably because `Result` is marked nodiscard.

Edge cases remain. A failed commit must still come back without throwing, with the transaction rolled back. `lastError()` must still be non-empty after it, which holds only if `answer` keeps writing `lastError_`. A vanished file must still turn into a thrown `ConnectionLost` rather than a failed result, because `answer` calls `connectionLost` before it looks at success.

The tests should pin these points down. A failed commit yields a failed result with a reason and leaves the engine in autocommit. `BeginTrans` succeeds, and takes the write lock, on a connected session. `Connect().ok()` matches whether a plant database exists. The trailing-blank duplicate insert reports failure. Checking the failure kind carried inside the result directly is worth adding once the station's call sites move off `lastError()`.